The contact sheet shows every picture on its own and shrinks each to a common size. Small pictures of one set, such as a glyph set, come out as a scattered grid of tiny cells. I want to show such a set as one specimen image at its natural size. The specimen exists only on the sheet and is never written out as a game file, and the parts it gathers stay written but get no separate cells.

Today PictureSet::Add just records a file name, surface and tint flag. WriteAll writes every entry to the output directory as PNG or as JPG for .jpg names. The sheet layout walks All() and scales each picture down to kLargest. So every picture is both a game file and a sheet cell. I need two independent flags on Picture. One is whether the picture is written to disk. The other is whether it appears on the sheet. A separate list for specimens would be an alternative, but it would duplicate the layout loop. Flags on the same vector keep Add as the single entry point and keep the sheet order.

I'll add AddUnlisted, which adds a picture and clears onSheet, and AddSpecimen, which adds one and clears written. WriteAll skips unwritten entries. LayOut skips entries not on the sheet. For specimens it scales only against the sheet's usable width, kSheetWidth minus the margins, instead of against kLargest. A specimen's label stands in its file field, so it must never become a path. Tests should check three things. A specimen produces no file. An unlisted picture is written but gets no cell. A wide specimen is capped to the sheet width and never enlarged above 1.0.